The summary printed at the end of a run uses the C99 printf length modifiers %zu and %ju for sizes and byte counts. Some C runtimes we build against, probably older Windows ones, do not understand those modifiers, so the row counts and file sizes come out wrong or garbled. The summary should print correct numbers on every supported toolchain.

At the end of Run, the program prints three numbers with C99 modifiers. The display row count, p.rows.size(), and the jacquard row count, report.jacquard.rows.size(), use %zu. Each written file's size from std::filesystem::file_size is cast to uintmax_t and printed with %ju. A runtime whose printf does not know z or j reads the wrong width off the argument list, which breaks that number and can break the ones after it. I could switch this code to iostreams or to the PRI macros, but that is a larger rewrite. The simplest fix keeps printf and avoids the z and j modifiers: cast each row count to unsigned long and print it with %lu, and cast the file size to unsigned long long and print it with %llu.

On 64-bit Windows, unsigned long is 32 bits, so a row count over about four billion would be truncated. Real row counts are nowhere near that. File sizes keep a full 64-bit type. When file_size fails, ec is set and the function returns the all-ones value, which still prints as a huge number; that behaviour does not change. The other printf calls in Run use only %s and %d and are fine. Other tools in the project probably use %zu as well and still need a look. A test should capture this summary and check that the row counts and byte sizes match the actual values.